Our tests read log files, event files and process output line by line in several places, and each place has its own helper that splits differently. Some keep a trailing line that has no line feed yet, others drop it, and they handle a missing file differently. A polling wait can therefore count a record that the writer is still in the middle of writing, and the checks that follow can then look at a truncated line. I want every test to read "the lines so far" the same way: only lines that are finished, and none for a file that does not exist.

In the monitor test, `records()` opens the file, splits everything on '\n' and drops the last piece only if it is empty. If the logger has written part of a record, that fragment counts as a line. Waits such as `QTRY_VERIFY_WITH_TIMEOUT(records(log).size() >= 6, 3000)` can succeed one record early. The loop after the midnight wait then checks every line for a `"20261231","235959",` or `"20270101","000000",` prefix, and a truncated fragment can fail that check. The same applies to the events file and the two daily files in the rollover test. A missing or unopenable file already gives an empty list.

The faults test has `logLines()`, which behaves the same way and also returns nothing when the file does not exist. The logger-process test has `lines()`, which always drops the last piece. Because it starts from `fileBytes`, a missing file there yields the "<unreadable>" marker, and dropping the last piece happens to leave nothing. The logger process's `readings()` and the subscriber's `lines()` do the same split on captured output. So I see five near-copies with two different rules. The always-drop rule is the right one, because everything these tests read is written one line at a time and ends with a line feed.

I'll add two helpers to the shared test-file header, next to `fileBytes`. `completeLines` works on a byte array: it splits on '\n' and always removes what follows the last line feed. `fileLines` is `completeLines` applied to `fileBytes(path)`. I don't need a separate existence check. Since `fileBytes` returns "<unreadable>" with no line feed, both a missing file and an unreadable one come out as no lines. Empty contents also give no lines.

This file then drops `records()` and calls `fileLines` everywhere. At the end of the polling test, `QCOMPARE(logged.size(), written)` runs after polling has stopped, when every record is complete, so it gets the same count as before. The faults test loses `logLines` and the logger-process test loses `lines`. The process helper's `readings()` and `Subscriber::payloads` switch to `completeLines` on their buffers, and `Subscriber::lines()` goes away, both in the class and in its declaration. Each of these files needs the header included. I should also search for any other callers of `Subscriber::lines()` before removing it.

To pin the behaviour down, the useful cases for `completeLines` are: bytes ending in a line feed return every line, a trailing fragment without a line feed is left out, and empty input gives an empty list. For `fileLines`, a path that does not exist should give an empty list. With those held, the existing waits count only finished records, and the prefix and regex checks see whole lines, each still ending in its '\r'.